The test sources are not laid out consistently. Some put a loop and its body on one line, others split them. Some pack a struct onto a single line. Some long initializer lists run past the width the rest of the code keeps to. Trailing comments sit at different distances from the code before them. I want every test file, including the calendar-table tests for the planner's days and months, formatted to the one project style so that later diffs only show real changes. No test's behaviour, data or expectations may change.

The planner day-table test fits several things onto single lines. The loop checking that each of the 366 entries has `index == i` has its body on the same line as the `for`. The `Case` struct with `index, month, day` is declared inline. The range-for over the sixteen spot-check cases is wrapped so that one row starts in the middle of the list. In the month-names test, the twelve Italian names are split into two rows of six with no column alignment. Other test files have the same habits: single-line loop bodies and function bodies, three spaces before trailing comments, and hand-wrapped argument lists.

These are differences of layout, not of logic, so the fix is purely mechanical. I apply the formatter's rules everywhere. Loop bodies go on their own line. Struct members get their own block. A long range-for initializer breaks after the colon and packs the cases evenly within the column limit. Array initializers that span rows get aligned columns. Trailing comments are separated by a single space, or aligned with a trailing comment on the line above. I could hand-edit only the ugliest spots, but that leaves the style half-applied, and the next automated run would churn the same lines again. Running the formatter over every test file at once settles it.

I have to make sure nothing semantic moves. The `Case` values stay the same sixteen triples in the same order, from `{0,1,1}` through `{365,12,31}`. The `tags`, `names` and `lengths` arrays keep their contents and order. Elsewhere, string literal concatenations such as `"\xC3\xA0" "bc"` still join to one literal even after being broken across lines. Reflowed expectations also keep their streamed messages.

No new tests are needed. The check is that the whole suite builds and passes exactly as before. The calendar test still pins `Giorni()` to 366 entries in calendar order with 29 February at index 59. It also still pins `IndiceGiorno`, `TagMese` and the month lengths to the same values.